The fuzzing helpers create a scratch folder per process under the system temporary folder, named after the process ID, and never remove it. Every fuzzing session therefore leaves a "corvane-fuzz-<pid>" folder behind, full of scratch files, and these pile up over time. When a process exits normally it should remove its own folder. The timing helper also costs more than it needs to per input, and should do less repeated work while still filtering out a stray interruption.

At the moment scratch_folder holds a function-local static path. It builds that path once from temp_directory_path and getpid, creates it with create_directories, and returns it, but it never deletes it. I want to register a cleanup with std::atexit the first time the folder is made, and have that cleanup call remove_all with an error_code so a failure during shutdown cannot throw. One catch is ordering. A static path object built before atexit registration is destroyed after the handler runs, but I would rather not depend on those rules around exit. So I am making the static a pointer to a heap path that is never deleted. The handler can then safely call scratch_folder() and get the same object back. An abnormal exit, such as a crash that the fuzzer catches, still leaves the folder behind. That is acceptable, and it may even help when looking at what failed. Other fuzzers running side by side each have their own PID folder, so one process removing its folder does not affect the others.

Separately, best_time currently runs the callable three times and keeps the minimum. Two runs is enough to drop a single interruption and cuts the overhead per input, so the comment changes along with the loop count. A test should check that the folder exists during a run and is gone after a normal exit.